The desk calculator, the three editors and the options and about dialogs are placed and sized with literal twip numbers buried in their constructors. The main window cannot ask a window how much room it needs in the MDI area before opening it. A window's room should be queryable up front, in pixels, so the main window can make space or fit windows whole.

Right now DeskCalcWindow's constructor resizes itself to 3675 × 3480 twips and moves to 2580, 1485, all as literals. Nothing outside the window can learn those values without building the window first, so the main window has no way to plan room for it. I'm pulling the four numbers into named constants in the anonymous namespace and adding a static areaNeeded(reference). It returns the span from the MDI area's top left to the window's bottom right, which is left plus width and top plus height, converted through twipsToPixels against the given widget. The frame is not counted. The function is static and takes a reference widget because the pixel conversion depends on the screen and the window doesn't exist yet. I'm keeping the constructor's behaviour the same by having it use the same constants, so the query and the actual placement can't drift apart.

The editors get the same treatment. The options and about dialogs go further: they stop placing themselves and are centred instead. Their areaNeeded is just their size.

A test should construct the calculator and check that its geometry's right and bottom edges match areaNeeded for the same reference. Rounding may differ slightly because the position and the size are converted separately, so a tolerance of a pixel is probably needed.